Undo is wrong around saves. If I save while the in-place editor is still open (Ctrl+S, Save Edit, or answering Yes when Open Edit asks to save first), then keep typing and press Return, one Undo should take the table back to exactly what was saved. It should show as unchanged, and one more Undo should remove the earlier typing. Also, a change made at the saved state that alters nothing must not stick. Examples are a Change Font that rewrites no letter, Word Count set to the same number, or opening and closing the editor without an edit. Once I undo back to the saved table, the title should lose its "*" and Exit should ask nothing.

The existing tests already say the changed state follows the undo stack's clean state and that loading starts a fresh history. Two paths fall outside that. The first is a save taken while the in-place editor still holds uncommitted typing. The second is a change at the saved point that sets `Edited` but pushes no undo step. I want both pinned by tests in this file, and then the editor code made to pass them. The fixes probably belong in the main form's save paths and in how `Edited` is reset when the stack becomes clean again, though I still need to look at where each is set.

For the save with the editor open, this is what must happen. The typing so far, "ab" on word 2 giving "W2aab", has to become a finished step before the stack is marked clean. The editor has to stay open afterwards. Whatever is typed next, "cdefg" and then Return, has to become a second step. If that later typing merged into the pre-save step, which looks natural since both read "Typing in word 2", one Undo would skip past the saved state and land on "W2a". That would make the saved file unreachable in the history. So the test checks that the stack holds exactly two steps with that same text. One Undo must restore the rows captured at save time, with `Edited` false and the Undo action still offering "Undo Typing in word 2". A second Undo must give "W2a" and leave Undo disabled.

I run it three ways through the data table: the save key sent to the grid, `ActionSaveEdit`, and `ActionOpenEdit` with the question answered Yes and the file dialog then cancelled. The last path matters because the save happens inside another action that then stops. The editor must still be open and the file written.

For the second case I could stop these no-op changes from marking anything edited at all. The test instead keeps the current behaviour, that `Edited` is true after them, and asks that returning to the clean index clears it. Suppressing the flag would need each action to decide whether it really changed something. Pushing an empty step would clutter the history with entries that do nothing. What is missing is only that undoing to the saved state does not reset a flag that no step owns.

The three variants are these. Change Font from combo index 9 to 4 on a table whose fonts are all 0x00, so nothing is rewritten. Word Count set to 5 on five words. The editor opened on the font column of row 2 and closed with Return. Each must leave the rows as loaded while setting `Edited`. Then I add a real step, Ctrl+Insert on row 3, and confirm `WordCount` is 6. I undo until Undo is disabled, bounded at five triggers so a broken stack cannot loop forever.

At the end the rows must equal the loaded ones and `isWindowModified()` must be false. I put the Undo text into that failure message so a leftover step shows up. `Edited` must also be false, and `SaveEdited()` must return true with no message shown. That last check stands for Exit asking nothing. I clear the prompter's record first so earlier dialogs don't count.